The screens each build their button menus and place things on screen by hand. ChooseSteerLayer, the main menu, the pause layer and the purchase screen all repeat the same steps. They query the director for the window size and work out a centre point. They fetch the big font size to make each plate button. They create a menu, align it with some padding, position it and add it. The copies have started to drift. The steering-choice screen should build its two buttons and row the same way as the other screens, with no change to how it looks or behaves.

In ChooseSteerLayer::init the code reads CCDirector's winSize and builds the centre by halving the width and height. It uses that centre for the background and the panel. It then asks GameManager for the big font size and makes the tilt and touch ZoomButtons from "choose_steer_tilt.png" and "choose_steer_touch.png". It puts them in a CCMenu, aligns them horizontally with a padding of 0.3 of the tilt button's width, places the menu at the centre lowered by 0.08 of the panel height, and adds it at z 90. The main menu, PauseLayer and PurchaseLayer use the same pattern with small differences. PurchaseLayer even keeps its own local plateButton and addMenu helpers.

I'm moving these shared steps into the screen kit's layout helpers so that every screen calls the same code. The centre becomes screenPoint(0.5, 0.5). The buttons come from plateButton with an empty label, which takes over the font-size lookup. The row comes from rowMenu, which takes the items, the padding and the position. This lets me drop the CCDirector include. I keep the early return when either button fails to load, so rowMenu only ever gets real items. I also keep the panelHeight fallback to 0 when the panel sprite is missing. The padding of 0.3 times the width, the downward offset, z 90 and the 1.1 zoom scale all stay as they are.

I need to check that screenPoint truly maps fractions onto the same window size that winSize gave. I also need to check that rowMenu aligns horizontally and sets the position the way the inline code did, and that it handles the padding as a double rather than the old float cast. The other screens need the same update, and PurchaseLayer's local plateButton has to go so it doesn't clash with the kit version. A test should check that the two buttons end up at the same positions as before, for both a phone and a tablet window size.